CEnemy still exposes its fields publicly, so the world code, the script ops and the tests read and write orbFlag, ridingPhase, aiState and similar fields directly. We want an enemy's data kept to the enemy and its subclasses, the way the hero's and the Lady's already are. Outside code should go through the enemy's own calls, and tests should reach inside only through the test-access friend. Behaviour must not change.

I am moving CEnemy's data under protected, so every outside reader of those fields has to change. CWorld::OrbMayChoose reads enemy->orbFlag != 0 and enemy->ridingPhase against kFoeOrbProofPhase directly. Both will stop compiling. I'm adding read-only accessors on CEnemy for them: OrbChosen() returns orbFlag != 0 and RidingPhase() returns ridingPhase. I'm not adding setters, because nothing outside writes them except MarkOrbChosen, which already exists. The same accessor covers the riding-scroll fade check, the script op that turns the pouncer, and the AI-state log, which switches to GetAIState().

The logic must stay exactly the same. A null enemy or one the orb already chose is refused. Otherwise a riding foe is refused only while its phase equals kFoeOrbProofPhase, and any other kind is accepted. The tests that poked boss->orbFlag or ridingPhase will go through CharacterTestAccess's new Enemy view, since CEnemy now names it a friend. Existing orb and pouncer tests should keep passing unchanged in meaning. That pins down that nothing in the behaviour moved.